The step sequencer's hits are slow to paint. Every hit is the same disc at a whole-pixel centre, in one of only a few colour pairs, yet each one is drawn from scratch with the full anti-aliased disc renderer. A dense grid, or a scroll through one, repaints many of these. Hits should paint much faster and still look exactly as they do now, pixel for pixel. A test should prove that the faster path matches the existing renderer.

At the moment StepSequencerControl::PaintHits calls Circle::Draw for every hit cell. It passes the fixed radius 7, ring 2 and edge 1, and a float centre that always falls on a whole pixel. So the same antialiased shape is computed again and again for the handful of colour pairs in use: the normal hit colour and SelectedHit, over the background. The obvious shortcut is to render each pair once and copy it. I plan a small cache, DiscStamps, that sits beside Circle and renders a pair the first time it is asked for.

The tricky part is knowing which pixels Circle actually writes. Copying a square bitmap would overwrite surrounding pixels that Circle leaves alone. My answer is to draw the disc twice, over black and over white. A pixel that comes out the same in both was written by the disc, and a pixel that differs was left alone. Runs of written pixels become spans, and each span is copied with memcpy. The copy only goes to Format_RGB32 images, where the fourth byte also matches, and only when the reach around the centre stays clear of the borders. Circle never touches the last column and row, so the bound has to allow for that. Any other case falls back to Circle::Draw. The control then swaps its Circle member for a DiscStamps and drops the Hit* constants.

The test should paint the same discs both ways onto a patterned surface and compare the whole images. A plain background would hide a stray write. The discs should include a repeated colour pair, so the cached stamp gets reused, a different background, and a disc that crosses two borders, so the fallback is exercised.